After a prize is exchanged, the prize list still shows the old exchange counts when the user goes back to it. The list then disagrees with the prize's details until it is reloaded some other way. The list should refresh the next time it appears after a successful exchange.

Today ZMRPrizeService::handle passes a successful IZMRPrizeBuyTask answer to ZMRApplyCoinAnswer. That function stores the balance and posts ZMRUserInfoChangedNotification, but only when coin-results carries a value. After that it tells the task's delegate. Nothing says that an exchange happened. The prize list loads once in viewDidLoad and never learns that its counts are out of date. The balance notification is not a good signal for this. It also fires for plain coin tasks, and it does not fire for an exchange answer that has no coin-results.

I'll give ZMRApplyCoinAnswer an optional success notification, nullptr by default so the coin service keeps its current behaviour. It posts that notification after the balance announcement and before the delegate hears. The prize service passes a new ZMRPrizeExchangedNotification. The list observes it and sets a flag, then reloads in viewWillAppear, so it does not reload while it is hidden. The observer holds a weak reference, and the destructor removes it. Tests should pin down the order: the user-info notification, then the exchange notification, then the delegate. They should also check that an answer without coin-results still posts the exchange notification, and that a failed answer posts nothing.